The benchmark that opens a large file keeps its own copy of the command-line argument parser and of the ten-pin preset settings, which hold 999 change keys under each master. Other benchmarks that want the same arguments or the same system have to copy them again. Make these shared across the benchmarks so each program states them once and they cannot drift apart.

The open-time benchmark defines a local Argument that scans argv for a "name=N" entry and returns its number, or a fallback when there is none. It also builds an RPreset inline from a literal settings string: ten pins, cut symbols 0 to 9, deepest first cut 9, MinCutDiff 2, and loose adjacency limits. I want that parser and the settings text to live in the shared benchglobal header, so any benchmark can reuse them without copying the preset. I am also adding a Flag helper for bare words on the command line, because some benchmarks probably want on/off switches as well as numbers. The header then needs QByteArray. Making these inline keeps the header-only style the file already uses.

The benchmark itself then calls benchglobal::Argument, drops its own QByteArray include, and stores the preset through a StorePreset helper. That helper still needs a look, since it has to return the preset's ID for SystemOrder. The parser keeps its current behaviour: the first match wins, and text that is not a number gives 0 from toInt, so callers still clamp with std::max. A test should check the default, an explicit masters=N, and that Flag matches only the exact word and not a prefix.